When an upload run ends, the file line goes blank, or shows only a warning, so nobody can tell afterwards what the run did. After a run, the window should keep a short result of the run in view until the next one. That result should carry the server-ahead warning and the one-time log-failure notice. A scheduled run that finishes while the window is hidden should tell its result through the tray.

Right now UploadRun::Execute puts kServerAheadText into the file line itself when m_serverAheadTold is set, and otherwise clears it. Then RunList may overwrite that line with kRunLogFailedText the first time the log cannot be written. Each message replaces the other, and the line never says what was uploaded. I want one place to build the line. Execute will only clear the line and record report.serverAhead on the UploadReport. RunList then builds the text from ResultLine(report), adds the server-ahead text and, only once per program run (m_runLogFailureTold), the log-failure text, each after a full-width space. It sets the file line once and keeps the same string in MainState::m_lastResult. OnScheduledUpload can then pass m_lastResult to the tray when UploadFromSchedule returns a report.

Tests need updating. The log test can no longer count exact matches of kRunLogFailedText. It should count lines that contain it and still expect exactly one. The upload test should expect a final file-line entry such as "2件アップロード（HH:MM）" and that the same text is in m_lastResult.